Several lines in the window keys test run past the column limit the rest of the code keeps. Among them are a connect call with an inline lambda, a one-line loop over the grid steps, two long Korean tooltip literals, and a structured-binding loop over two pairs. The same overflow appears in the neighbouring test helpers and headers. The code should be wrapped to the project's formatting style so that a formatter check passes and later diffs stay readable. Test behaviour must not change in any way.

The test file works as it is. In holdingTheArrowCrossesTheRangeInSeconds it connects positionChanged to a lambda that collects positions. It holds the up button until the position reaches 32000, then checks each recorded position against a grid of steps 1, 10, 100 and 1000. In checkableFrameTipShowsOnItsCheckBoxOnly it compares tooltip texts for trafficLinkControlBox and idleDisconnectBox. The problem is only the line length. The connect call, the inner for-loop over the steps, the two QStringLiteral declarations and the range-for over std::pair all run past the column limit. The other sources touched at the same time show the same overflow, and probably also misaligned trailing comments and table columns.

I want the layout the formatter would produce on its own, not hand-picked breaks. That means breaking the connect argument list before the lambda. The single-statement for-loop body goes on its own line with no braces added, because the code style elsewhere leaves short bodies unbraced. Each long tooltip literal moves to a continuation line after the equals sign. The braced pair list in the range-for goes onto a continuation line. I could rename variables or pull the tooltip strings into constants to shorten the lines, but that would be a logic change mixed into a formatting one. A whitespace-only change is easier to review.

Edge cases are about keeping meaning intact. The Korean string literals must stay exactly as they are and must not be split into concatenated pieces. They have to match the widget text byte for byte, so I only wrap before them. The unbraced for body has to stay a single statement, so the onTheGrid accumulation still runs once per step. In the other files the same care applies. The AT setting table keeps its pairs and only realigns columns. The DataCommSettings fields keep their defaults and only move their comments. The XServer argument list keeps the same arguments in the same order.

Nothing else needs to change, and no new test is needed. The existing tests should pass untouched, which shows the reformat changed no behaviour. Running the formatter in check mode over these files afterwards should report no differences.